The failure display and the import's message boxes each have their own global, swappable sink, which tests replace and must remember to restore. The program should instead show failures through one shared desktop-services layer. That way tests record every user-visible message in one place, and the failure display no longer depends on widgets.

Today ShowFailure builds the title from the executable path and hands it to a static FailureSink. By default that sink opens a critical QMessageBox parented to the active window, inside a TPopupHiddenScope. SetFailureSink swaps the sink and returns the previous one. Tests install a lambda and have to restore the old sink by hand. Several tests do that restore mid-test, and an assertion that bails out early could leave it skipped. The import has a parallel ImportMessageSink with the same pattern. So there are two ad-hoc globals, and the failure display pulls in QApplication, QMessageBox and MsgFrm.

I want ShowFailure to call oracle::InstalledDesktopServices()->showFailure(title, text) and drop the sink type, the setter, the std::function include and the QWidget forward declaration. The title and FailureText rules stay as they are. The message box moves into a widget-based desktop services implementation, and the header comment should say that failures go "through the desktop services". Tests switch to a RAII RecordedDesktop that captures failure titles, failure texts and import messages. The message-box test has to install the widget services explicitly through a DesktopServicesScope. Tests should pin down that RunGuarded still shows one entry per escaping exception, swallows EAbort, and shows "Unknown failure." for non-std throws.